The download progress messages format megabyte figures through a private helper with a small buffer, so a very large value would come out cut off. Progress and check messages elsewhere need the same one-decimal formatting, so it belongs in the shared text utilities, written in full for any double.

Right now the download progress code keeps its own one_decimal in an anonymous namespace. It runs snprintf with "%.1f" into a 64-byte buffer. snprintf won't overrun, but for a huge double the "%.1f" output runs past 63 characters and gets silently truncated. I want one shared function in the text module, declared next to size_text, for sizes, seconds and percentages. I'm keeping snprintf with "%.1f" rather than streams or std::to_chars, because the documented output should match printf exactly, including "-0.0" and "inf". I size the buffer at 320 so the largest finite double fits: 309 digits, sign, point and one decimal.

The download code then drops its copy and <cstdio> and calls text::one_decimal. The test should pin rounding (12.345 → "12.3", 99.96 → "100.0"), negative zero, infinity, and DBL_MAX coming out as 311 characters that start "179769" and end ".0".